Private member names in this bit-writer test helper use an `m_` Hungarian-style prefix. Other helper classes in the project are moving to a trailing-underscore convention. This one should match so the codebase reads consistently, with no change in behavior or output.

`TBitWriter` stores its bits in `m_Bits`, a `std::vector<bool>`. `Put` appends the low `count` bits of a value, most significant first. `Finish` writes a 16-bit end marker, copies the vector, and pads it out to `words * 16 + 32` bits before packing. The only problem is the naming. Sibling classes such as the record writer and reader, the JSON reader and the expected-bytes builder are all being moved to trailing-underscore members like `bytes_` and `pos_`. This class would be the odd one out.

I rename the member to `bits_` and update its two uses, in `Put` and `Finish`. Nothing else should change: not the bit order, the padding arithmetic or the header logic. The member is private, so no callers outside the class should be affected, though a quick search for other `m_Bits` uses is cheap. Existing tests that compare compressor output against this writer should keep passing unchanged. No new test is needed.